The PLU register window can only read the whole table from the cash register, program the whole table back, erase all PLUs, or open the weighing window. There is no way to send only the rows that were edited, and no way to check what the register holds against what is on screen. The grid-based table windows and the block windows are getting both actions. The PLU window, which holds the largest table, should offer the same two. Difference lists opened from it should jump to the row and column concerned. A result that a later read, program or erase has made stale should not stay on screen.

Today TEPlu builds its bottom panel by hand with a QHBoxLayout. The four action buttons come first: BitBtn1 for reading, BitBtn2 for programming, BitBtn5 for erasing all PLUs and BitBtn6 for the weighing window. The gauge follows with stretch 1, then the exit button. The other editor windows do not lay out their own panels. They go through LayOutGridWindow, which now puts read and program in the top row and verify and changes under them in a grid. TEPlu has extra buttons, so it cannot use that helper as it is. I copy the same arrangement into its own QGridLayout. Read and program sit at columns 0 and 1 of row 0, verify and program-changes sit below them in row 1, and erase and weighing take columns 2 and 3 of row 0. The gauge goes in column 4 with the column stretch, and exit in column 5. That keeps the look consistent with the other windows without widening the helper's signature just for this one window.

The two new buttons, BVerify and BProgramChanges, are created through AddButton with the shared ProgramChangesCaption and VerifyCaption, like in the table and block windows. Their handlers lean on the shared helpers. ProgramChangesOrAll sends the changes and, when the logic reports there is no image to compare with, asks whether to program everything instead. VerifyAndShow runs the comparison and shows the differences window held in EVerify.

BitBtn2Click already has a special path. When FLogic->DuplicateMessages() is not empty, it shows each message instead of the generic failure. A changes-only run can hit the same duplicates, so I pull that branch out into ShowRunFailure and use it from both BitBtn2Click and the new BProgramChangesClick. Copying the branch would let the two drift apart.

For jumping from a difference, the table windows map d.Code through FindRow. TEPlu's logic has FindCode and ColumnOf, and TEPlu already has GoToRow(recNo, column). So the callback finds the record, returns if recNo is below 1, and moves to the field's column. When ColumnOf returns a negative value because the field is not a grid column, it falls back to TPluLogic::colCodAlfa, so the cursor still lands on the right PLU. Then it activates the window and focuses DBGrid1. I probably need to confirm that FindCode accepts the code type that TDifference carries without narrowing.

Any action that rewrites the register or the local table makes an open verify result stale. HideStaleVerify must therefore follow reading, full programming, programming changes and erase-all. For erase-all, it goes after the EraseAll call inside the wait-cursor scope. The weighing button does not touch the table, so it stays as it is. The header needs the new members BProgramChanges, BVerify and EVerify, plus the two slots and ShowRunFailure. The includes for QGridLayout, EditorWindowParts.h and VerifyWindow.h come in.

A test should cover four things. The buttons sit in the grid positions described above and the gauge column is the one that stretches. Programming changes that hits duplicates shows the duplicate messages, not the generic failure. Activating a difference whose field has no column lands on colCodAlfa of the matching row, and does nothing for an unknown code. After read, program, changes or erase, an open verify window is hidden when it no longer matches.